Long outgoing chat lines are still split badly in a few cases. Talk such as "x" followed by a long run of slashes gets cut so that a later piece starts with "/", and the server takes it as a command, so the text is lost. A UTF-8 character longer than the room a prefix leaves can be cut in half. With a longest line set below one unit, a slightly longer line goes out uncut, and a refusal for length makes pieces longer rather than shorter. When no piece fits the free units, the whole line goes out and the server refuses it. Each of these should either split correctly or be reported as impossible.

In the splitter, cutPoint first looks for the last blank that fits where the next piece does not start with "/". If none works, it falls back to a byte cut and walks backwards while the next piece would start a command, stopping at cut 1, and resets to room if the cut reaches 0. Either way it returns a cut. For "x" followed by 200 slashes, the next piece still begins with "/", and that piece is sent as a command. For UTF-8 text, utf8Boundary can reach 0 when one character is longer than the room, and the reset to room then cuts inside that character. Both come from cutPoint having no way to say "no good cut exists".

I will make cutPoint return an optional and return nothing when the final next position still starts a command. TakeFirstPiece passes that on as nullopt, which callers already treat as "cannot be cut". For characters, trying again inside the loop seems wrong to me. I would rather check once, before cutting, that every character after the prefix fits in the room. Only a UTF-8 line can have characters longer than a byte, and none is longer than four, so the scan is needed only when the room is below 4. Windows-1252 bytes count as single characters and still split one byte at a time. The SplitOutgoingLine header comment should say that a character longer than the room left after the prefix also makes the line uncuttable. TakeFirstPiece on failure returns before it changes `line`, and a test should confirm the text is left as it was.

In SendPacer, shortenPieces computes max(step, ...). When splitLength_ starts below one unit, because longestLine is below unitBytes, that raises the length to a full unit. I will lower splitLength_ only when it is above step, so it never grows. take skips the budget for any line of at most unitBytes. That is wrong when splitLength_ is smaller, so the bound should be the smaller of the two.

take also calls TakeFirstPiece with the smaller of splitLength_ and the free room. If the room is smaller than one character or a run of slashes, nothing comes back and the whole line goes out, which the server refuses for its length. When that happens and the limit was below splitLength_, I will try again at splitLength_. A piece of the cut length that is sent early is better than a line that is refused. I am not changing how readyAt or the budget account for it. That probably still needs a look, to check that an early piece cannot overrun the window badly.

The tests should pin down several cases. Slash-run talk gives "(cannot)", both at the default limit and at a one-byte limit. A pair of three-byte euro signs behind "/w Bob " cannot be cut at limit 9 but splits into one euro sign per piece at limit 10. For the pacer, longestLine 30 keeps the first piece at or below 30 bytes and leaves the rest in the line, and shortenPieces keeps 30. With 4-byte units, 4 units and two units already used, a slash-heavy line still gives a piece cut at the 12-byte cut length.